Some lesson files named .doc are really RTF, for example a Word 6.0/95 export that has a UTF-8 byte order mark and a blank line before the RTF opening. Today such a file is not read as RTF, either when the user chooses it directly or when it opens as the companion text of an MP3. It should show its plain text in both cases, with no error dialog, because the file's content and not its name should decide how it is read.

As I understand the current code, a file is treated as RTF only when its bytes start with the RTF opening. That check is the old LooksLikeRtf. A leading BOM or a blank line therefore sends a real RTF file down the Word path, where it fails, or shows it as plain text. I want to detect the format from the content alone: skip a UTF-8 BOM and any whitespace before looking for RTF, and recognise Word by its signatures. The .doc or .rtf name should not decide it. A .txt file stays plain text even if the markup is inside. The RTF reader also has to ignore the BOM and blank lines in the text it returns. It should treat unescaped text after a BOM as UTF-8, while escapes keep their code page.

This test covers the documents layer from start to finish. A BOM-prefixed RTF saved as lesson.doc goes through OpenChosenFile and shows "Word 6.0/95 export\r\n" with no dialog. I then clear the pane and start lesson.mp3. The same file, picked up as the companion, must show the same text. That proves both entry paths share the detection.